Running `vek-cli durations --help` today prints only the command's one-line usage string, with the meaning of the sort numbers crammed into parentheses after it. There is no summary of what the command produces, no explanation per option, no date format, no mention of which dates each mode needs, and no example invocations. The durations command should get a proper help page, like compute, report and chart: a one-line summary, usage, a descriptive paragraph, a described option list and worked examples. That way a user can run it correctly without reading the source or knowing the window.

Right now the durations command registers itself with VEK_CLI_COMMAND using a single usage string, and the sort legend is tacked onto the end of it. RunDurations calls RunComputeFromArguments with two bare lists: {"sort"} for value options and {"no-duration"} for flags. The shared compute options such as --world, --birth1 and --state are therefore known only inside the argument parser, and nothing describes them. The parser and the help text are separate sources, so they can drift apart. A user gets no word on what "beginning", "end" or "deviation" mean, or on what --no-duration does relative to sort orders 4 to 6.

The sibling commands are moving to a declarative OptionTable plus a CommandHelp block. The CommandHelp block, which points to the table, is handed to the registration macro, and the same table goes to RunComputeFromArguments. I follow that here rather than just writing a longer usage string, because one table then drives both parsing and help. It reuses the shared entries kWorldOption, kBirth1Option, kBirth2Option, kStateOption, kLangOption, kNoMoonOption, kSiderealOption and kHiddenRadiansOption. The command-specific entries get their own text. --mode lists only world, personal1 and personal2, since durations serves transits only. --sort takes a value 0..6 and its help carries the legend, with deviation as the default. --no-duration is a flag whose description notes that orders 4 to 6 bring the column back. --json is described in durations terms rather than through the generic kJsonOption. The long description says which dates each mode needs and gives the date format with minutes :00 or :30. It also points natal and synastry users to `vek-cli report`, the counterpart of report's pointer back here.

The validation in RunDurations stays as it is: sortText is still read with a default of "2" and checked to be a single digit below kSortChoiceCount. The parser change must keep accepting --sort as a value and --no-duration and --json as flags. Radians stays hidden, as in report and chart.

A test should check that `durations --help` lists each option with its description, that hidden radians is omitted, and that both examples appear. It should check that --sort 4 and --no-duration still parse. An unknown option should still be rejected. The two example commands should run successfully as written.